The skinned form's window procedure is one large switch that handles WM_SIZE, WM_SIZING and the skin-fit steps inline, far from the frame geometry they change. The frame's size logic is therefore hard to follow and hard to test on its own. I want the sizing messages and the fitting of a window to a new skin to belong to the frame geometry, with the window procedure only dispatching each message. Sizing behaviour must stay exactly as it is: live resizes, client and non-client mode, rolled-up windows and translucent repaints.

Today WM_SIZE sits in HandleBeforePrevious. During a live resize it invalidates the form when there is a logo bitmap in non-client mode, then returns true so the previous procedure runs, and does nothing else. Otherwise it calls the previous procedure itself and takes the form size. With skin support it updates the frame: in non-client mode only when FrameSizeAtLeastMinimum holds; in client mode, when not rolled up, if the skin stretches or the client area matches PW()×PH(). Without skin support it sends an NC paint in non-client mode. Last comes a repaint for translucency. This reads the geometry's internals from outside its room.

I am giving the geometry OnSize and OnSizing handlers that take the previous procedure as a TspPreviousProc, so they call it exactly where the old code did. OnSize keeps the logo invalidate before the previous call on the live path, and on the normal path keeps the order previous call, TakeFormSize, then the frame follow-up. That is why the header needs a forward declaration of TspPreviousProc and the comment now names the wider set of form members it reads: Mover().LiveSizing(), LogoBitMap(), AlphaBlend(), Layered() and AlphaBlendValue(). The follow-up after a size goes into a private FollowSize, and the client-mode branch becomes FollowClientModeSize. Probably the skin-change reaction's fitting steps (window at least the frame's smallest size; client area at least, or exactly, the picture's size) move here the same way. FrameForShow also takes over client mode by only placing the child controls.

A test should pin down the following. During live sizing, the previous procedure runs once and the frame is not updated. Outside live sizing, the frame is updated only after the previous call. A rolled-up client-mode form is left alone. A non-stretchable skin in client mode makes the form non-sizeable. A rolled-up or minimised window ends up at the minimum height.